The FIFO transfer test fails when the test suite runs under qemu-user. It decides that the program is waiting in the open of the FIFO by matching /proc/PID/syscall against this build's SYS_openat. Under emulation, that file reports the host kernel's syscall number, so the wait is never recognised. The test should detect the waiting open correctly both natively and under qemu-user.

At present the test builds its expected prefix from std::to_string(SYS_openat) plus a space. It then polls the child's /proc/PID/syscall until that prefix appears. Under qemu-user the kernel reports the build machine's own number for the call, so the prefix is wrong and wait_until never holds. I could hardcode per-architecture numbers, but that breaks whenever the host changes. Instead I'll learn the number empirically. A helper in the test support code, fifo_open_call, starts a thread in this process that opens a dedicated probe FIFO for writing, which blocks. It waits until that thread's /proc/self/task/TID/stat shows state S and its syscall file begins with a digit, and takes the text up to and including the first space. It then opens the FIFO nonblocking for reading so the writer's open can finish, and joins the thread.

Because nothing else opens the probe FIFO, the blocked call is certainly that open. The state check guards against reading the syscall file before the thread has actually entered the call. If the thread is never seen waiting, the helper returns an empty string, and the test asserts it is non-empty so it fails with a clear message. The test no longer needs sys/syscall.h. The test should still pin down that the instrument has seen nothing while the program waits.